Thumbnails on the browse page are always stretched to fill their slot, so portrait and panoramic pictures come out squashed or pulled out of shape. Users want a setting that keeps each picture in its own proportions, as large as fits the slot. The pages made ahead while browsing must honour that choice too, so a prefetched page never comes back in the wrong shape.

The prefetcher now remembers only the paths, the box and the file stamps of the page it is making ahead. `take` hands that page back whenever both match, and the stamps check it against file changes. Once the loader learns to fit pictures in their own proportions as well as stretch them, a page prepared in one shape could still match on paths and box after the user flips the setting. It would then be shown stretched when the user asked for kept proportions, or the other way round. So the shape has to join paths and box as part of what identifies the prepared page. `prepare` takes it and passes it through to `loader.load`, it is stored in `shape_`, and `take` forgets the page and returns nothing when the shape differs.

I give the new parameter a default of `Stretched` so existing callers keep today's behaviour. The alternative would be to clear the prefetch whenever the setting changes, but that relies on every setting path remembering to do it. Comparing the shape in `take` is simpler and cannot go stale. A test should prepare a page in one shape, take it in the other, and get nullopt. Taking it in the same shape should return the page.